Pressing "共通設定にする" in the About box when no common settings folder exists currently makes the program folder itself the settings location. That writes into the install directory. The wanted result is that the initial settings bundled with the program take over instead, unasked, and the button then offers "個別設定にする". The switch should also work from real file checks, not from an injected writability answer, and must not touch the tester's own trash.

Today `ConfigSwitch::Folders::of` builds its folders from the per-user folder, the common folder, the bundled `Config` folder found via `BundledFiles::locate`, the program folder and an `isWritable` callback. The About box test fakes that callback to always say yes. It then expects `MyAppDataPath` to become the program folder after the click. I am changing the fallback so that, with no common folder, the switch goes to the initial settings folder (`DataFolders::initialFolder`). The program folder stays in `Folders`, but the test should no longer expect it to become the settings location. I am also dropping the injected `isWritable`, so writability comes from the real filesystem. Its copy helper gives way to shared code, probably `SettingsFolder` and `SettingsTrash`.

Because a switch may now put a folder into the trash, the test needs its own home. I will use a `ScopedEnvironment` that points HOME and XDG_DATA_HOME into the temp directory. The test should fill both the per-user folder and `app/Config` with every name from `SettingsFolder::fileNames()`, not just `tessaly.ini`, so the switch has a complete set on each side. It should set `folders.initial` explicitly. It should pin three things: the button text before the click, the button text after it, and `s.MyAppDataPath` equalling the initial folder.